The main widget's view-centering mode is switched only through a dedicated setter, which is probably just boilerplate around a plain on/off flag. The state should be directly readable and writable on the main widget, and callers such as the item tests should keep compiling and behaving the same.

The test nothingMovesWhileTheViewRecentres turns on view centering through setViewCentering(true). It then drags an ellipse from its centre by (20, 20) and checks two things: the item stays at (10, 10), and the undo stack stays empty. At the end it calls setViewCentering(false). The main widget is being changed so that view centering is a public boolean member, viewCentering, instead of a state behind that setter. Once the setter is gone, this test will no longer build unless it assigns the member directly. I keep the same true/false sequence, so the test still checks the same behaviour.

Before I drop the setter, I need to check what it does besides storing the flag. If it triggers a recentre or some other side effect, a plain assignment would skip that. This test only needs the drag to be suppressed, so that matters less here. Other callers of setViewCentering elsewhere in the project probably need the same update and still need a look. The test should keep pinning down that a drag moves nothing and pushes no undo command while the flag is set. It should also keep resetting the flag to false, so later tests are not affected.